The sealed termination envelope carries only the hand-written record file today. The employer's totalizing guide rows for that file stay behind in the database. The receiving side needs those rows to go with the file, in the same table-file form the backup uses: one INSERT row per guide, keyed by the file's identifier, inside the envelope beside the record file. If those rows cannot be exported, no envelope should be left behind.

At the moment, SaveAndSeal in TArqRescisorio builds the info pairs and calls SealFiles with just RecordFileName(). The envelope therefore holds GuiaZOLT.ZK and nothing else. The guides in QDVTBG08_GUIA_TOTALIZADORA exist, but nothing carries them out. The backup code already has an exporter that writes a table's rows as INSERT statements, so I'll reuse it and not write a second serializer. I'll filter it on NU_IDENTIFICADOR_ARQUIVO = SqlText(identifier_), write the result into the same folder under a fixed name, and seal it ahead of the record file. The export may throw, so I'll catch std::exception and treat that as failure. A failed export or a failed seal then goes through the existing cleanup path, which now also removes the guides file, so no half-built envelope or stray text file survives.

In the existing envelope test I'll collect the file names and pin their order: the guides file first, then GuiaZOLT.ZK. The guides content should be exactly one CRLF-terminated line that starts with the INSERT column list. Its values should begin with the typed line, which I'll derive from the bar code inside the record at offset 535+216 for 44 chars. After that come the writer's FileIdentifier, 1, the CNPJ and the company name, and the line should end with the total 1344. That ties the exported row to this file and no other.